The hook that lets a test or script answer MainWindow's save dialog is a single class-wide static. Every window shares it, and it outlives the window, so a test has to remember to clear it afterwards. Each window should carry its own runner, with plain exec() when none is set.

Right now MainWindow has a static inline std::function, saveDialogRunner, that RunSaveDialog calls when it is set and otherwise falls back to saveDialog->exec(). Because it is static, assigning it from one test leaks into whatever runs next. That is why the test helper's Windows destructor nulls it by hand. It also means two windows can't have different runners. I'll turn it into a per-instance member, saveDialogRunner_, set through SetSaveDialogRunner, which takes the function by value and moves it in. I'll add a SaveDialogRunner alias so callers don't spell out the std::function type. I also need <utility> for std::move.

RunSaveDialog keeps the same test: an empty runner means exec(). So an unset window behaves as before, and no reset is needed when the window is destroyed. Every caller has to switch from the static assignment to mainWindow->SetSaveDialogRunner(...). That covers the scripted main, the SaveDialog tests, and the AnswerSaveDialog, SteerSaveDialog and TypeIntoSaveDialog helpers. The manual nulling in the Windows destructor goes away. A test should confirm that a runner given to one window answers that window's dialog, and that a fresh window with no runner still goes through exec().